When a program puts one memory block on the clipboard under two formats, the clipboard layer should publish the data under both formats and free the block only once. It should also cope with a block that GetClipboardData handed out being set under another format and then emptied. Handling this wrongly risks a double free or lost data.

The header comment says SetClipboardData takes the block once, so a block already set or handed out by GetClipboardData is not freed twice. It only speaks of a block already set, without saying for which format. I need to cover the case where the same HANDLE goes under a second format. I probably need to check whether a block is already owned by any format, not only the one being replaced, before freeing. CloseClipboard should then write the bytes under both types. I'll widen the header comment to say "for this format or another".

The test should register a second format, "com.example.other". It sets one block under bank and other, then closes. It checks that board()->types() lists both in that order and that each type's data reads "shared". Then it reopens and sets a fresh block under bank. It sets GetClipboardData(bank) under other and then calls EmptyClipboard. That block is owned once but now sits under two formats, and emptying must free it exactly once. A double free would show up under the sanitizer or allocator checks rather than as an assertion.